The command-line batch render of a spin series cannot apply corrections that need the whole series, such as centring the object across frames or evening out lightness. Each photo is rendered and released as soon as it loads. Users want `--auto-centre` and `--even-lightness` to work in batch mode.

Today BatchRenderer::run decodes each photo and calls renderAndRelease straight away. For the first photo this happens after configure runs, and for the rest it happens inside each worker. So by the time every photo is in, the sources are gone. A correction that compares frames has nothing to work on. Running it after rendering would be too late. Running it per photo cannot see the series. I will add an optional callback on the renderer. When the callback is set, rendering is skipped during load and the sources are held. Once loading and the skipped/misshapen bookkeeping finish, the callback runs. Then a new renderHeld pass renders everything across threads_ workers and reports progress. Only after that do the logos go on.

The cost is memory that grows with the photo count, so the callback stays opt-in and its comment says so. In renderHeld, a failed render with no reason gets a generic one. Photos are removed from the end backwards so the indices stay valid. Failed photos go into skipped(). If no photo is left, run returns false, and it also returns false if the callback does. The CLI sets the callback only when one of the two options is given. Tests should check that frames are still rendered and logoed with the callback set, that a render failure lands in skipped, and that a false from the callback stops the batch.